Errors from the unit registry can only carry their fixed message. When someone mistypes a unit name, there is no way to offer a hint, such as close spellings of the undefined name, without changing the message text, and existing code and tests match on that text. Errors should be able to carry an optional extra note, shown in Python tracebacks alongside the message but never part of the message or its args.

QudimError keeps its state in a heap-allocated Data struct: kind, text1, text2, dim1 and dim2. Every factory (dimensionality, undefined_unit, offset_unit_calculus, definition_syntax, redefinition) builds that struct with aggregate initialization that lists every field in order. I am adding a std::string note member as the last field, with note() and set_note() accessors and mutable error() overloads on Result, so a caller can attach a hint after the error exists. Each factory then gets a trailing empty initializer for the note, so every error starts with an empty note and message() stays the same. Omitting the trailing initializer would also value-initialize the string, but spelling it out keeps every initializer complete and avoids missing-field-initializer warnings. Putting the hint into message() is not an option, because callers compare that text.

On the Python side, raise(const QudimError&) attaches a non-empty note with add_note on the raised exception. If building or attaching the note fails, that failure is what gets raised. The registry entry-point work in the same change is separate. Tests should check that message() is identical with and without a note, that a fresh error of each kind has an empty note, and that a Python exception has the note in __notes__ and not in args.